When a live layer, such as a satellite marker with its footprint, is set again every tick, the map view repaints every time, even when nothing has moved enough to show on screen. Each repaint also draws all the tiles again, which costs about as much as all the layers together. With frequent updates this burns CPU for frames that look the same as before. The view should skip repainting a layer update whose contents moved less than half a pixel on screen. A real move should repaint only the layers over the tiles as they were last drawn. Tiles should be drawn again only when the camera, a tile, the tile source, the size or the look changes.

Right now `paintEvent` calls `MapPainter::paintTiles` on every frame, then paints each layer over the result. `setLayer` always replaces what the entry holds and re-renders its sprites. It probably triggers an update afterwards. So one marker moving a fraction of a pixel costs a repaint of the whole widget, and the full tile pass is part of each one. The tiles do not depend on the layers at all. Redrawing them on a layer-only change is wasted work, and so is repainting for motion no one can see.

There are two separate savings here. The first is in `setLayer`. If a layer is already shown at that order, I compare the old geometry's layer with the new one at the current camera zoom, and if everything moved less than 0.5 px I return early. Then the entry stays unchanged and nothing is scheduled. The measuring goes in `LayerMotion::movedLessThan` instead of inline. It has to handle how latitude scales with sec φ, and it can be tested on its own. The catch is that the view keeps showing the old positions, which are off by under half a pixel. That's acceptable, and the header comment should say so.

The second saving is caching the tiles in a `QImage`, `_tilesPicture`. I draw into it at the widget's device pixel ratio and blit it in `paintEvent` before the layers. I considered caching the whole frame instead, or using a `QPicture`. But a moving layer would still force a full rebuild with the first option, and replaying a `QPicture` still pays for the tile drawing. A raster image with premultiplied ARGB is the cheap thing to blit.

Invalidation is the risky part. Every path that used to call `update()` because the tiles changed now goes through a new `redrawTiles()`, which nulls the image and calls `update()`. Those paths are `afterCameraChange`, `onTileReady`, the fade timer tick, and `tileFailed`, which was wired straight to `update` before. `setTileSource` clears the image too, although `afterCameraChange` would do it anyway if the view is ready. Theme changes matter because the backdrop and placeholders follow the palette, so I add a `changeEvent` override for `PaletteChange` and `StyleChange`. Size and DPR changes I catch lazily in `paintEvent`: the image is re-rendered when it is null, when its device pixel ratio differs from `devicePixelRatioF()`, or when its device-independent size differs from `size()`. That also covers a screen move where no resize reaches `afterCameraChange`. Layer-only paths such as `clearLayer` keep plain `update()` and reuse the cached tiles.

For tests I add a `tileRenderCount()` accessor that `renderTilesPicture` increments. The test sets a layer, installs an event filter that counts paint events, and checks that idle event processing paints nothing. It then moves the layer and compares whether a paint happened against the expected result. At zoom 2 a shift of 0.105° longitude is about 0.3 px, so no paint. Shifts of 0.21° at the equator, or 0.105° latitude at 60°, are about 0.6 px, so both paint. At street zoom a few metres also paints. After each move the marker the view reports must be within 0.5 px of the true position. A marker move must leave the tile render count unchanged, and a camera move afterwards must raise it by exactly one.

One thing still needs checking: that the fade animation behaves. Each fade tick now re-renders the tile image, which is the same cost as before, so fading stays correct but is no cheaper during fades.